Some lines in the test-support code run past the project's column limit. One example is the schema-creation check in WriteAssayDatabase, which sits on a single line. These files should be reformatted to match the project's formatter style so that a formatting check passes. Behaviour should not change.

In WriteAssayDatabase, the sqlite3_exec call that creates the assay table and its Fail(raw, "cannot create table assay") fallback are on one line. That line is longer than the width the formatter allows. The companion test file has the same problem with one-line struct definitions, long lambdas and a wrapped std::max_element expression. I am only rewrapping the text. I am not restructuring anything, so the condition, the error message and the order of the statements all stay the same. The following BEGIN check is short enough, so I leave it on one line.

I could add braces around the if body or pull the exec result into a local variable. Either would be a logic edit disguised as formatting, so I let the formatter decide the break and put Fail on its own indented line. No new test is needed. The existing tests that build assay databases should pass unchanged, and running the formatter's check mode should report nothing left to fix.